The graph that `mobrel replay --export` writes holds only the events. It leaves out what the library decided for each proposed call, so `mobrel verify` and the other readers of the export cannot see the verdicts. The export should carry each call's decision right after the call. Replay should also be able to play into a journal, resuming one that already exists. When it resumes, the decisions the journal already holds should come first in the export, and any note from resuming (such as a dropped torn last line) should be available to report.

Today SessionPlayer keeps only an Engine plus the HostCalls built on it, and export_graph simply calls write_graph on the engine's store. A decision exists only transiently in the answer to play, so nothing is left to export. The fix is for the player to collect one RecordedDecision per call it plays and then export with write_graph_with_decisions. The player sees the library's answer as decision text rather than a Decision struct, so I will parse that text into reason, rule_id and approval_event_id. A call the library rejected gets no decision, because in that case played is not set. Malformed text should fall back to the bare outcome. GuardedSession needs the same treatment, and I will keep its decisions vector ascending by call in the same way.

The engine-taking constructor already serves the journal path. An engine resumed from a journal brings earlier calls whose decisions are no longer in anyone's answers, so I seed decisions_ from engine_.resumed_decisions() at construction. New plays append after those, and since event ids grow the vector stays ascending. I will also expose journal_note() so the command can print the torn-line note. The replay command needs the --journal and --signing-key options, and GuardedSession::with_journal should take JournalOptions rather than a path. Tests should pin down that each call line is followed by its decision in the export, that a rejected call has none, that a resumed journal's decisions come first, and that the approval id survives the round trip.